When the journal grows past its row limit, prune() silently deletes the oldest unsaved readings once the closed rows run out. The user never learns that measurements they never saved or cleared are gone. This also happens during the prune that runs when a journal from an earlier run is opened. I want the journal to keep an account of these losses: how many unsaved readings the size bound threw away, and the earliest time taken among them. The application can then tell the user, and the account can be reset once it has been reported.

Today prune() first deletes rows closed more than kKeepDays ago. Then, if m_rows is still above m_maxRows, it runs two DELETEs in turn, each limited to the excess. The first takes closed rows ordered by closed time and id. The second takes the oldest rows of all by id. The second statement removes unsaved rows, those with closed IS NULL, but it keeps no record of them. Only m_rows is reduced by numRowsAffected(). Once a row is gone there is nothing left to count, so the account has to be taken at the time of deletion.

I plan to turn each of the two statements into a victim SELECT of ids. I can reuse that SELECT in two places: a count(*), min(taken) over the victims with closed IS NULL, and then a DELETE of the same victims. Both run inside a single transaction so that the count and the deletion agree. If anything fails, I roll back and return false. I bump m_rows and the account only after a successful commit, so a failed prune never claims rows it did not drop. I considered counting only in the second pass. The first pass selects only closed rows, so its unsaved count will be zero. Running the same code for both passes keeps the loop uniform at the cost of one cheap query.

Edge cases to handle: min(taken) is only meaningful when the count is positive, so I merge it only then. I keep the earlier of the stored and new times, and take the new time outright when the account is empty. An empty account has count 0 and an invalid since. close() resets m_dropped, so a fresh open() starts a new account, and that account includes the prune open() runs. takeDroppedUnsaved() hands over the account and resets it with std::exchange. The header needs the Dropped struct, the accessor and the member, plus an updated class comment.

The retention test should pin several cases. Bounds that drop only closed rows must report 0@-. Shrinking into the unsaved rows must report the count and the earliest taken, and the count must accumulate across successive prunes. Taking the account must return it and leave 0@-. A later prune must start a new earliest time. Reopening with a smaller bound must record the drops of open()'s own prune, and the pending rows must shrink to match.